Generation aims puzzles at a difficulty level, but ratings now follow the shared numeric scale where each level is a band of ratings. Aiming needs to work in terms of a rating band, so that generation can target any band, not only a whole level. The interactive window and headless generation should behave the same way.

Today the window's generation step calls aimBoardAtLevel with session.currentLevel and a progress callback. The callback pumps events when the attempt repeats and shows aimProgressText when a new attempt starts, and it keeps going while no stop is requested. Afterwards it marks the changed cells and compares the resulting rating level to the target. Since a level is now just a band of the tenths rating, the aiming API moves to aimBoardAtBand, which takes a RatingBand. Headless generation already passes its stored band, and the tests call aimAtBand with logic::levelBand(target).

In the window the user still picks a level, so I pass logic::levelBand(target). I keep the callback, the progress text, the changed-cell notification and the level check after aiming exactly as they are. A puzzle inside the level's band still has that level, so the check `rating.level != target` stays valid. It is probably worth a look whether any other caller of the old level-based function remains. Tests should pin that aiming at levelBand(target) yields rating.level equal to target, with unique and symmetric givens, and that the budget and polls still bound the work.